Button presses are timestamped late. Between frames the wait loop only reads input once per millisecond, so a press can sit up to about a millisecond before SDL stamps it. The audio thread places presses on the heard clock by that stamp, so the timing error is audible. Presses should be stamped as soon as they arrive, and the wait should still use almost no CPU.

Right now WaitUntil pumps events at the top of every pass. While any time remains it sleeps with SDL_Delay(1). Once the counter reads the deadline exactly, it sleeps a quarter millisecond until the tick moves on. So a press can wait up to about a millisecond before the pump reads it and stamps it, and the audio thread will place it that much late.

The better approach is to block on the window system's connection when nothing is queued. SDL_WaitEventTimeout with a null event and the remaining time wakes as soon as something arrives, and pumping happens inside that call, so the stamp is taken promptly. This does not work when events are already queued for the scene, such as pointer motion, because the wait would return at once and spin. In that case I fall back to a 1 ms delay followed by a pump. In the final zero-remaining phase I still pump before each quarter-millisecond sleep. I should check that SDL_WaitEventTimeout with nullptr leaves queued events in place for the frame loop. It would be good to test that a press arriving mid-wait gets a stamp close to its arrival time rather than up to a millisecond later, and that the wait still ends promptly after the deadline.